On Windows, saving a file set is not yet held to the behaviour the rest of the saving code now expects. Saves have to shut out other readers and writers while a set is replaced. Otherwise a reader can see a half-replaced set, or two writers can mix their files. Pressing Ctrl-C, Ctrl-Break or closing the console during a save should remove the hidden temporary files being written. The program should then exit with the conventional 128-plus-signal code. Windows builds need to do all of this, with non-ASCII paths too, and should carry on as before where a rule has no meaning there.

The shared header now declares five platform operations: keepOwner, lockFolder and unlockFolder, onInterruption, and removeFromHandler. The POSIX file defines them. The Windows file so far ends after opening standard output in binary mode, so it must define all five or the Windows build will not link. keepOwner is the easy one. A new file on Windows takes its folder's permissions and there is no owner to copy, so a documented no-op matches the header's promise that nothing changes where the process cannot act.

For the folder lock, POSIX calls flock on a directory descriptor. LockFileEx works on file handles, not folders, so I lock a hidden file named ".tolmar-msh.lock" inside the folder instead. I open it with OPEN_ALWAYS and all three share modes so every process can open it at once. I also set FILE_FLAG_DELETE_ON_CLOSE so it disappears with the last handle rather than building up. Locking one byte with or without LOCKFILE_EXCLUSIVE_LOCK blocks until the lock is granted, the same way flock waits. I return the handle cast to int64, or -1 when the file cannot be created or locked, which the header defines as "nothing waits". unlockFolder unlocks and closes the handle. The interplay between delete-on-close and later opens while the file is pending deletion probably needs a two-process test.

For interruption I use SetConsoleCtrlHandler. I map Ctrl-C, Ctrl-Break and console close to 2, 21 and 1, matching SIGINT, SIGBREAK and SIGHUP, so exit codes line up with the POSIX side. Other events return FALSE and keep their default handling. The handler runs cleanup, then ExitProcess. Console handlers run on their own thread. That is why the slot table in the saving code is atomic and never allocates. For the same reason, removeFromHandler converts UTF-8 into a fixed stack buffer of MAX_PATH * 4 wide characters instead of going through juce::String. A name that does not fit is simply not removed.

Tests should pin these down. A second exclusive locker must wait until the first unlocks, and shared lockers must not block each other. The lock file must be gone after the last unlock. Ctrl-C during a save must leave no ".part-" file and give exit code 130. Removal must also work for a path with non-ASCII characters.